Builds that check package signatures never update by blocks today. They always download the whole package, even when only one file in it has changed. The reason is that a signature covers the whole file, and a fetch by blocks never has the whole file. Signed builds should get the same small downloads as unsigned ones. Every byte they unpack must still be checked against something the publisher signed. A damaged or mismatched fetch must never be installed. When block checking cannot be trusted, the updater should fall back to the whole package and its signature. The tests should cover all of this.

At present `BlockUpdateUrl` returns "" whenever `PackageKey()` is non-empty. Signed builds therefore always take the whole-file path, and `VerifyPackageSignature` checks the downloaded `qarn.7z` against `qarn.7z.sig`. The block path in `ReadIndex` fetches header ranges and parses them as they arrive, with nothing to check them against. That is fine without a key, but a signature over the whole file cannot vouch for a few ranges of it.

My plan is to publish a second signed artifact next to the package: a block list. Signing would write `qarn.7z.blocks` along with `qarn.7z.sig`. The list would name the header ranges and their digest, each block's offset and size, and the package size. The signature alone cannot support a block fetch, so a separate signed list is the natural way to extend signing. Given such a list, `ReadIndex` fetches exactly the header ranges it names. It checks them against the list's digest before parsing a byte. It then requires the parsed index to agree with the list on header ranges, block layout and total size. A header that does not match most likely means a package was published after its list was fetched. That case is reported as changed, so the start begins again. `BlockUpdateUrl` now expects two files in `DownloadList` when a key is set. `SignPackage` must remove a stale list if it cannot make a new one, because an older list would only be refused. The pack and sign tools' usage text should mention the new file.

The tests in this file need a test server that can serve files beside the package. I will add `ServeBeside`, keyed by path suffix, where an empty content means 404. Its responses get their own etag. They are also excluded from `nCorruptBefore` through a `bPackage` flag, so that corrupting package bytes does not also corrupt the list or signature. The suffix match runs against the request path, cut at " HTTP/".

A fixture `SignedDeltaUpdateTest` sets up a fresh keypair and installs its public key with `SetPackageKeyForTesting`, clearing it again in `TearDown`. It packs, signs and serves the package, the `.sig` and the `.blocks` file. The first test checks a first install by blocks, where all 26 entries are written. The bytes sent should be exactly the package plus the list; the whole-file signature is not fetched. After one source file changes, the update should write 1 entry, with 25 up to date. It should cost no more than the list, the header and that one block.

The second test corrupts every block through the end of the last one. The run must fail with the damaged-package box and log "does not match the signed block list". Nothing may be installed, nothing left in `Download/tmp`, and no delta folder left behind. The next run must take the whole package, with an empty blocks note.

The third test covers the fallbacks. A missing list should log "update by blocks not possible" and still install whole. A list with one flipped byte should log that the list does not verify. A newer package served beside the old list should log the header mismatch and still finish by fetching whole after the last try. Finally, a new package served with both the old signature and the old list must end in `kInstallFailed` with the damaged box, leaving the installed file as it was.